The sound source file and several other sources don't follow the project's clang-format style. In this file, one-line wrapper functions are spread over three lines each. I want the code brought into line with the formatter so it stops fighting reviews and stray reformat noise. Behaviour must not change.

In this file, the five TLInterfaceSound wrappers (saved, tavlo, error, success, beep) each just call playSoundWithName with a fixed name: "Paste", "Tavlo", "Error", "Success" and "Beep". Each one takes three lines. The project's formatter probably allows short functions on a single line, so running it collapses each wrapper into one line. The same pass also rewraps long calls and lambdas in other files, like the D-Bus error replies and the test helpers. The cause is the same everywhere: the code does not match what the formatter produces.

I am running the formatter instead of editing by hand, so the result matches the configuration and stays stable. The names, the sound strings and playSoundWithName with its kPlaySoundsKey check all stay as they are. No test is needed beyond building and running the existing suite to confirm the output is the same. The one thing to check is that a second run of the formatter changes nothing.